When an invoice is recorded in the outgoing register, only the e-invoice document and the listing columns are kept. The seller data that the printed page shows but the document does not carry are lost: the owner's name line, the bank, the bank code and the account number. Reprinting a recorded invoice, or printing its cancellation, cannot show the same letterhead the customer received. The register should keep these printed seller details with each invoice and hand them back with it. Existing registers must pick this up without losing their rows.

Today the register table RECHNUNGSAUSGANG has the listing columns (number, dates, customer, amounts, terms, the header fields ABTEILUNG through GERUECKT) and the XML document. The columns string, rowOf() and insert() all follow that set. The Entry read back has no seller part. Whatever the printout needs beyond the XML is probably rebuilt from current settings, or was filled with placeholders like the bank values that the printout code spells out as literals. So a reprint from the register cannot give the seller details as they were printed on the day.

I will add four columns: NAME1 CHAR(40), BANK CHAR(50), BLZ CHAR(8) and KTO CHAR(10). They go into CreateSql before the primary key, into the columns list after GERUECKT, and into the INSERT after XML, bound from e.seller.name, bank, bankCode and accountNumber. rowOf() reads them as v[22] to v[25] into e.seller. That order has to match the columns string exactly, because rowOf() reads by position. Entry needs a seller member with those four fields, which lives in the header. Register::invoice must lay them over the parsed document, and cancel() must copy them onto the cancellation row. Those parts are in other code and still need a look.

Existing registers are the real concern. ensure() now only creates the table when it is missing, so an old table would make every SELECT fail once the columns list names NAME1. ensure() will keep its create path and then return. For an existing table it will add any missing column with ALTER TABLE ... ADD COLUMN, taking the name as the first word of each definition. Rather than a schema query I ask the engine directly: SELECT name FROM RECHNUNGSAUSGANG WHERE 0 = 1, treating an EngineError as "missing". I do not probe with SELECT *. As I understand the engine, a statement that fails is not kept, but one over SELECT * would keep the columns it saw first. A later check would then see stale columns. That probing behaviour is something I should confirm in Connection. The four ALTERs run inside one engine::Transaction, so a failure part way through probably leaves the table as it was rather than half migrated. That depends on how Transaction behaves without commit, so I will check it.

Edge cases: old rows get null in the new columns. toString() turns those into empty strings, so old entries read back with an empty seller and no error. Running ensure() twice must add nothing the second time, and the per-column check covers that. A table that somehow already has some of the columns only gets the missing ones. The BLZ and KTO widths fit the classic eight-digit bank code and ten-digit account. Longer input would depend on the engine's CHAR handling.

I considered putting these values into the XML instead. The e-invoice format probably has no natural place for a printed owner line or an old-style bank code and account. Keeping them beside the document, like the header fields already are, leaves the document as exchanged and keeps the register self-contained.

A test should build the old table by hand with one row, call ensure() twice, and check that the old row is still listed. It should then record an invoice whose seller has name, bank, bank code and account, and read it back through reg.invoice() to compare all four fields. Finally it should cancel that invoice and check the cancellation's document carries the same bank, so the credit note prints the same letterhead.